When a damaged database has to be moved aside and the first `.damaged-YYYYMMDD-HHMMSS` name is already taken, the fallback name breaks if the database path itself contains a `~`. The file can end up renamed to the wrong name or location. Any path should work, and the moved-aside copy should always sit next to the original.

`MoveAside` builds a name from the path, `.damaged-`, and the current timestamp. If that name exists, or is a symlink, it loops and builds a new candidate with `aside.section('~', 0, 0)` plus `~n`. The intent is to strip the previous `~n` suffix. But `section` cuts at the first `~` anywhere in the string, not the one it appended. For a folder like `a~b` or a file named `store~1.db`, everything after that first `~` is lost. The candidate then points at a truncated name, possibly in a different directory, and `rename` moves the database there.

Searching for the last `~` would still break the folder case, since the first candidate has no `~n` suffix yet. So I'm keeping the untouched base name in a const and building each candidate as base plus `~n`. The loop condition and the rename stay as they are.

A test should use a path containing `~` and pre-create the timestamped name. It should then check that the moved file keeps the full base name and sits in the same folder. The timestamp can change during the test, so it probably needs to cover adjacent seconds too.